When a title name is misspelt only at its beginning, the lookup should still suggest the title. For example, "norce" should point to "Norse names". Today such a typo gets no useful suggestions, because the typed text is neither inside a title nor close to the whole title. Closer suggestions save users guessing the exact spelling.

`IsClose` accepts a title in two cases: it contains the typed text, or `Distance` to the whole title is at most max(2, a.size()/4). A short misspelt beginning like "norce" fails both, because the rest of the title makes the whole-word distance large. Yet `Distance` already fills a row in which element j is the distance from the typed text to the first j characters of the title. I only need to return that row, as `Distances`, and take its minimum as the best prefix match. The last element still gives the whole-word check.

For the prefix check I use a.size()/4 without the floor of 2. A floor would let short inputs match the start of almost every title. With /4, a beginning under four letters must be exact, which the substring test already covers. Element 0 equals a.size(), so it never passes for non-empty input. The test should pin down that "norce" names only Northlands/Norse names, while "Xyzzy plugh" still finds nothing.